When the loupe is turned on over a large picture that was decoded reduced to fit the view, the loupe magnifies the reduced copy. It shows blurry, interpolated pixels instead of the picture's real detail. With the loupe on, the shown pages should be loaded at full resolution, as happens when zooming in.

Today WantFullPictures asks a worker for a full decode only when a shown page's slot reports NeedsFull for its display size. That is true under zoom, a half ratio or a band zoom. It is false at fit sizes, where the reduced bitmap already covers the display. The loupe does not change the page's display size, so turning it on never makes the check fire. Faking a larger display size would distort layout. The cleaner approach is for the viewer to hold a separate wish for detail. It would take a public setter, which the loupe-and-grid aids call from Show with the loupe state. It would also take a member flag kept next to fFullFailed.

The setter re-runs WantFullPictures only when the value changes. When the flag is on, a page counts as wanting more if it is reduced and has a bitmap. Pages whose full load already failed are still skipped. The existing zoom parameterised test probably fits a "LoupeOn" case that expects a full load to start. Whether turning the loupe off should cancel a pending load still needs a look.